When a folder being flattened holds a symbolic link to a folder outside it, such as a link to the file-system root, the link is skipped silently. Users get no word that part of what they might expect was left out. Links that lead out of the scanned folder should be named in a diagnostic line. Links that stay inside should still be left out quietly, and no link should ever be followed.

Today `collect` in the flattening code takes each listed item's kind from the listing, and stats an item only inside a separate branch, not every one. A symbolic link is neither a regular file nor a directory, so it is dropped without any message, whatever it points to. The folder-scanning object elsewhere is gaining a rule: a link that leads out of the scanned folder is not entered, and a line saying "Not scanning folder at path: '…': it is a link that leads out of '…'" is logged. I want the flattener to report the same wording for links that leave the folder, while still never following any link. To check "inside", I need the resolved top folder. So `collect` carries a `bound`, which is empty for the top call and set from `env.resolve(dir)` once the top listing succeeds. A link counts as leading out when it stats as a directory and its resolved target does not have `bound` as a path prefix.

The test for this file should build a link to "/" and a relative link to a sibling subfolder. The listed files must not change. Exactly one line must appear, naming the root link, and the bound in that line must be `fs::canonical` of the dropped folder, since the temp path may itself sit behind a link.